Trailing comments in the ProcessOptions struct are padded with extra spaces, so they don't line up the way the project's formatter would place them. Other files show the same drift in line wrapping. The wanted outcome is source that matches the formatter's output, so a formatting check passes and future changes stay free of whitespace noise.

In the ProcessOptions header, the trailing comments on `program`, `args` and `poll_interval` are pushed further right than the formatter places them. `program` and `args` sit in one run of consecutive declarations, so the formatter aligns their comments on the column just past the longer of the two. The comments on `env` and `env_remove` come after an uncommented `cwd` line and are already at the right spot. The `poll_interval` comment has extra spaces and should sit two spaces after its declaration. Only whitespace moves, and the comment text stays word for word. Reformatting by hand risks new drift, so I run the formatter rather than choosing columns myself.

The same pass rewraps long expressions in other files to the column limit. Examples are the Spanish detail messages in check_adapter, the PackageManagerRule constructor initializer, and the expected-string concatenation in the PathEntryHint test. The string contents must stay identical, because tests compare them exactly. No behaviour changes, so no new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.